The film store and the importers call shared helpers by bare name: message formatting, file-system calls such as file size, folder creation, listing and removal, and the local date type. These names are now grouped by where they belong: text helpers under `text`, operating-system helpers and the date type under `platform`. So the bare references in the store and the import code must follow that grouping. Every call site should say where its helper comes from, every message should stay word for word as it is, and the build should keep working on every platform.

Today the store code calls FormatText, os::FileSize, os::CreateFolder, os::RemoveFile, os::ListFiles, os::IsOnNetworkFileSystem, os::Today and the type LocalDate without saying which namespace they come from. This works only because the store sits where those names are visible unqualified, either in an enclosing namespace or through a using-declaration. The message constants are already written as text::kCannotOpen and similar, so half of each call is qualified and the other half is not. Once formatting is reached as a text helper and the OS layer lives under platform, those unqualified names no longer resolve.

I want to qualify each use in place, not add using-declarations or namespace aliases at the top of the file. An alias such as `namespace os = platform::os` would be the smallest edit, but it hides where the OS layer lives, and it would have to be repeated in every importer. Writing text::FormatText next to text::kDamaged keeps each call consistent in itself. Writing platform::os::FileSize makes it obvious at the call that it touches the disk. The cost is longer lines. Several statements, such as the network check in OpenConnection, the folder creation in EnsureCreated and BackUpIfDue, and the backup pruning loop, no longer fit within the line limit and probably need to be rewrapped. Where an `if` body moves to its own line, I keep the same condition and the same single statement so the control flow does not change.

Behaviour must stay identical. Each message keeps its constant and its arguments. In InspectReadOnly, the failure lambda still maps SQLITE_NOTADB to kNotADatabase, SQLITE_CORRUPT to kDamaged and everything else to kCannotOpen. In Open, the size checks still treat -2 as a folder and -1 as "not yet created". IsoDate keeps its format string and now takes a platform::LocalDate. BackUpIfDue still falls back to the OS date when options_.today is empty.

One detail I check is local names that clash with a namespace name. TwoDigits and IsoDate each declare a local array called text, and the CSV reader has a local string_view called text. Lookup of a name before `::` considers only namespaces, types and templates, so text::FormatText still finds the namespace next to those variables. It is still worth one look in the CSV reader, because there a variable named text and text:: calls sit in the same function. The nested call in the XML parser, where one FormatText builds the argument of another, needs both calls qualified.

The same rewrite is needed outside the store: the archive and format dispatch in the import code, the file reader that the importer builds with platform::os::FileReader, cover syncing, and the GCstar, Tellico, XML and CSV readers. Other call sites across the project probably rely on the same unqualified names as well. A full build on each platform target will find them, and a search for bare FormatText and `os::` not preceded by platform will catch what one configuration does not compile. The headers that declare these helpers also need a look, to confirm the namespaces I am writing match.

This is purely a naming change, so the test is mainly that everything compiles and the existing suite passes unchanged. Beyond that, the tests that matter are the ones that compare exact user-facing text: opening a path that is a folder, a file that is not a database, a newer schema version, a missing film on save or delete, and a failed backup. They pin down that every message still reads the same. A backup test with an injected today should confirm the file name still comes out as Filme-YYYY-MM-DD.db.